The camera offers no mode that takes a photo when the people in front of it are ready. Users want a Faces mode. The shutter should fire when the people in view smile or look at the camera, whichever one the user picks. The user should also be able to choose how many faces to wait for (1, 2, 3 or all found) and set the sensitivity, timer and repeat. These settings need to persist with the rest of the camera record. The mode should be offered only on devices that can find faces.

The camera settings record has a Mode enum that ends at kPrint = 10. Each mode with its own options owns a sub-record: motion, rapid, sound, video, anaglyph and still choice. Each has a getter, a const getter, a setter that goes through replace, and an entry in visitFields so it is saved and loaded. To add a Faces mode I take the next number, kFaces = 11, and give it its own Camera1FacesData sub-record, following the same pattern. That record holds the trigger (smile or look), the face count including an "all found" value, the sensitivity and the repeat flag. I put the new member and its visitFields call after stillChoice_ so the existing fields keep their order. The implementation file also has to attach the sub-record and reset it alongside the others.

The capability rules, such as canChangeGrid and canChangeTimerBeep, test a mode against a bitmask bounded by kPrint. Faces photos are taken the way the timer takes them. Rather than widen every mask, I map kFaces to kTimer inside the modeIn helper, so every rule answers for Faces as it does for the timer. The header comment on those rules should say so. Code that bounds mode tables at kPrint, such as the settings controller's title and description lookups, has to move its bound to kFaces and gain the new entries.

The settings screen needs switches for the two triggers, kept so that exactly one is on, plus segments for the face count. It also reuses the shared sensitivity, timer and repeat rows. Tests should pin several things down. Without a face finder, the mode button is hidden and choosing the mode leaves the record unchanged. With a face finder, the trigger, count, sensitivity and repeat rows each write the faces sub-record. This should hold across window shapes.